Memory kept for window records can stay held after every record on it is gone. A page is given back to the system when its last record is freed, but only if records are no longer being placed on it. If the last record on a page dies while new records are still going onto that page, and the next record then moves on to a fresh page, the emptied page is never given back. Long-running programs that open and close many windows slowly keep more memory than they use. Emptied pages should always be returned, and the leak checks should count any held empty pages and expect none.

The record arena places windows one after another in a reserved range and never lets a record straddle two pages. When the next record would cross a page end, allocation moves next_ to the start of the following page. Freeing decrements live_per_page_ for the record's page and calls madvise with MADV_DONTNEED only when the count reaches zero and (page + 1) * kPage <= next_, meaning placement has moved past that page. The gap is the order of events. If the page's last live record dies while next_ is still inside it, the free holds off because more records might come. If the next allocation does not fit and skips ahead, nothing looks at that page again, so it stays held with nothing on it.

I close the gap where it opens. At the skip, before moving next_, I check the page being left. If it was committed, that is, left < live_per_page_.size(), and holds no live record, I give it back. Both paths go through one release helper, so the madvise and a new pages_held_ count stay together. Each page is released at most once. next_ only moves forward. The free path cannot fire while next_ is inside the page, and the skip path runs only once per page. A page that ends exactly on a record boundary is already handled by the free path, because next_ then equals (page + 1) * kPage.

To make this checkable I track pages_held_, raised when a new page is committed, and expose empty_pages_held(). It is held pages minus those with live records. It also leaves out the page still being filled when it is partly used and currently empty, because that one will get records. The public empty_window_record_pages() exposes it. The object-count test adds it to its snapshot and should expect zero after windows are created and destroyed in patterns that empty a page before placement leaves it.